The two table windows have no way to move their tables to or from a file. Users who keep their object lists elsewhere must retype every row, and they cannot hand a finished configuration to someone else. Both windows need an Export… and an Import… button that write both tables to a CSV points list and read them back. The buttons must also be reachable from the keyboard in a predictable place, the same in both windows, so that keyboard users are not left out. The window tests should pin that tab order down.

This window puts its page control first in the focus chain. Starting from the read grid, eight Tab presses today pass through Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. They then reach the page control's tab bar and wrap back to the read grid. The test checks exactly that sequence. Once Export… and Import… exist, the window builds its tab order from the shared list in Table_Window::Build. The expected list in this test then no longer matches and has to grow.

The two buttons act on both tables, so they sit in the page control's top-right corner and not in the full button row. Visually they belong to the tabs. That suggests putting them in the tab chain next to the page control. But the other window puts the page control last, so "next to the pages" would mean a different spot in each window. I would rather keep one rule for both: Export… and Import… always follow the row buttons. For this window that gives ten stops: the six buttons, then Btn_Export and Btn_Import, then the tab bar, then back to Read_Grid. The loop has to run ten times. The comment above the test should say where the two buttons go, so the next reader isn't surprised that the corner buttons come before the tabs.

The test must pin the whole cycle, including the wrap back to the read grid. That proves the new buttons didn't break the chain or pull focus somewhere unexpected. The sibling test for the other window needs the same two entries between Btn_PasteRow and its tab bar, with nine presses from Btn_OK. While I'm in this file, I'll let the formatter re-wrap the two message-box comparisons for the rows-do-not-fit and rows-pushed-out cases. Their text and arguments stay as they are.